Builds made without the records option lose the register of tests and cells as well as telemetry: kelvo-run then refuses --cell, --rated, --register and --mqtt, and its verdicts are never recorded. The register itself does not need a database server or a broker, so every build should keep it and record verdicts. Only the pieces that really depend on outside services, PostgreSQL registers and MQTT publishing, should stay optional. The help text should then say exactly which of these the running build lacks.

Today one compile switch, KELVO_RECORDS, decides several things in the runner. It decides whether records/Register.h is included, whether PortOpened calls StartTelemetry when FOptions.Telemetry is set, and whether Reading forwards to FTelemetry. It also gates the telemetry shutdown in Finish and the whole register half of KeepVerdict. In the header, the FTelemetry member and the Telemetry.h include sit under the same switch. A build without it writes only <log>_test1.json, and its help text says --cell, --rated, --register and --mqtt are refused.

That switch ties together things with different costs. The register is local bookkeeping. The PostgreSQL back end and MQTT need client libraries and outside services. So I want two narrower switches, KELVO_POSTGRES and KELVO_MQTT, and the register always built. The options help already reflects this split. KELVO_KEPT always describes the register. The server outbox sentence is appended only under KELVO_POSTGRES. The MQTT paragraph is replaced by a "--mqtt is refused" line when KELVO_MQTT is off.

In the runner I could simply rename each guard to KELVO_MQTT around the telemetry parts and drop the ones around the register. I would rather remove all the guards here. Telemetry is reached only through FTelemetry, and StartTelemetry runs only when FOptions.Telemetry is present. If the option parser refuses --mqtt in a build without MQTT, those paths are simply never taken. The runner then has one shape for every build. That assumes TTelemetry and its header still compile when MQTT is off, probably as a type whose publishing is stubbed. I need to confirm this in the telemetry sources before relying on it, and otherwise keep the build-system split inside that module rather than in the runner.

Edge cases follow from the code as it stands. KeepVerdict returns early when there is no verdict and no FOptions.RatedAh. Otherwise it resolves the register location, falling back to TRegister::DefaultLocation() when FOptions.Register is empty, so default builds will now record into a default register that they previously never touched. A register that cannot be written must still leave the run, log, verdict and exit code alone; that path now runs everywhere. Finish touches FTelemetry only when it is non-null, so a build without MQTT never reaches it.

Beyond this file, the header loses its guards too. The option parsing needs to stop refusing --cell, --rated and --register and refuse only --mqtt when MQTT is absent. The register needs its PostgreSQL back end isolated behind KELVO_POSTGRES, and the build files need the new options. Tests should pin down a few things. A build without MQTT or PostgreSQL should record a verdict into the default register. --mqtt should be refused with the new wording in such a build. The help text should carry the outbox sentence only when PostgreSQL is built in.